Route-following movers cannot ask for their next waypoint. Two kinds need it: enemy waves whose team moves along a route, and scene objects of the route-following move type. Each should hand out its route points in order, wrapping back to the first point after the last, so movers patrol continuously. Anything that does not follow a route, or has no points, should get (0, 0).

Today RushTable holds a route in m_Route, its move type in m_MoveType, and an index m_RouteIndex, but nothing walks the route. SceneTable has a route and a move_type too, but it has no index for its position along the route. Both need the same cycling step, so I am writing one free function, takeRoutePoint. It takes the route and a reference to the index, returns the point at that index and moves the index on, wrapping to 0. The alternative is to copy the stepping logic into each class, but a single function means the wrap and bounds rules stay the same for both.

Edge cases: an empty route returns (0, 0) and leaves the index alone. A negative or out-of-range index, for example after the route gets shorter, is reset to 0 before the read. RushTable answers only for move type 1, and SceneTable only for move type 2. The from argument goes unused for now. SceneTable gains an m_RouteIndex that starts at 0. I should check that RushTable::reset zeroes m_RouteIndex. Tests should cover: order and wrap on a three-point route, a single-point route that keeps returning the same point, an empty route, a stale index, and other move types returning (0, 0).